The printed paper test is hard to use in class. The first page of each version carries no version letter and no place for a name. The answer sheet prints five bubbles for every question, even four-choice and true/false ones. The key page is a row of dots and stars per question, which is awkward to read and does not say which bank letter each answer is.

What is wanted:
- Each version opens with "Version X" and a "Name:" writing line above question 1.
- The sheet shows only the bubbles each question has.
- The key is a plain table giving the number, the version's letter and the bank's letter, with the title and version named.
- The questions are saved for later grading, and the paper command says where.
- The progress charts and the item-analysis report follow the same paper-size rule (the setting, then the locale) as the paper test.
- The printer stream keeps its current key.

Today the paper command prints "wrote exam.pdf" and then the test line. The key page check reads the layout text and, for each question, expects a pattern like "1) . + * + ." with a star under the right letter. That form is a picture of bubbles, not a key a teacher can scan, and it carries no link back to the bank's own letters once choices are shuffled. The paper-size test covers only the paper command, so nothing holds the progress PDF or the grading report to the same paper rule.

I will make the key a three-column table under "KEY" and "Bank" headings. Each line holds the question number, this version's right letter, and the bank's letter, taken from choiceOrder at the right letter's position. The page also names the version and the title. In the first test I relax the key check to "n +X +Y" with whitespace either side, which still ties the printed key to the sheet code.

For grading to work later, the command should save what it printed. The output gains a line "wrote papers/XXXXXXXX.txt (the questions, for grading)". The new test decodes that file with DecodePaperRecord. It expects two versions, the title "Quiz 3" and all ten items.

Layout text loses position, and position is the point here. The heading has to sit above "1.", and "Name:" has to share its line in the right half. So I read words with boxes from pdftotext -bbox and find neighbours on a line within 1.5 points. The right-half check uses 595/2, an A4 width. That probably holds for the test's own environment, but it needs a look if the default paper there could be letter. Text extraction cannot see the drawn rule, so I render page one at 72 dpi as grey PGM, where one pixel is one point. I then look in the few rows under the label's baseline for a row that is at least 90% dark from just right of "Name:" to 60 points from the edge. I also check that only the first page of a version is headed.

For the sheet, the count of "E" labels on the sheet page must equal the number of five-choice questions in code.choices. That pins down that four-choice questions lose their E. It goes with the judge treating absent bubbles as kNoBubble, so they neither answer nor lower the empty level. The printer stream must not change: it still holds "  1) " and the overstruck "*\b*", and no "Version" heading.

The paper-size test grows into a grid of settings times commands: paper, progress --pdf, and grade --report. I add an A4 setting over a US locale so the setting's priority over the locale is tested both ways. The progress command needs a score record, so I write a test.sco with ScoreRecord. The grade report needs an input, so I render a question page of an earlier paper to PNG. Grading it finds no sheet and exits 1, yet the report must still be written on the right paper. The expected status is therefore the larger of the setting's and the command's. I delete each PDF before its run so a stale file cannot pass the size check. The bad "tabloid" setting must still fail yet leave a default A4 file, as before.